Writes to the SQLite database are not atomic across statements. Adding a profile inserts an empty row and then updates it separately, so a failure in between leaves a nameless profile behind. Schema creation on first open runs several statements one by one, so a half-created file, or two processes racing on a new shared database, can end up with a partial schema or a duplicate create. A new database file also gets default permissions, although it stores mail passwords. Multi-statement operations should run all-or-nothing, and new database files should be readable by their owner only.

Today every `TQuery` call opens its own connection through `TOpenDatabase`, runs one statement and closes it. `EnsureSchema` runs on each of those opens. It looks up each table in `sqlite_master` and creates any that are missing, inserting the first revision row right after `SETTINGS`. All of this runs in autocommit mode. A crash between creating `SETTINGS` and inserting its revision leaves a file without a revision. Two processes opening a fresh shared file can both see a table missing and both issue a plain `CREATE TABLE`, and the slower one fails. Callers such as `AddProfile` chain an insert and an update through separate connections, so they cannot be atomic at all.

What callers need is a way to run several statements on one connection inside one write transaction. I'll add `RunInTransaction(path, work)`. It opens the database, begins a transaction, passes the work an `IQuery` bound to that connection, and commits only if the work returns normally. To keep Exec/Insert/Select behaving the same in both paths, I'll pull their bodies out into free functions that take a `sqlite3*`. `TQuery` and the per-transaction query object can then share the same code. The transaction guard rolls back in its destructor unless `Commit` has run, so an exception thrown from the work or from a statement undoes everything. I'm using `BEGIN IMMEDIATE` rather than a deferred `BEGIN`. It takes the write lock up front and waits out the busy timeout. Anything read inside the transaction, such as the account lookup in the profile update, then still holds at commit, and we don't hit a lock upgrade failure halfway through.

For the schema, I don't want every open to take a write lock. So I check first, without a transaction, which tables are missing. If none are, I return at once. Otherwise I begin an immediate transaction and compute the missing list again. Another process may have created tables between the first check and acquiring the lock, and the second check, made while holding the lock, is the one to trust. As a further guard, the create statements get `IF NOT EXISTS`. The comment about the file format needs a note here. SQLite stores the statement from the table name onward, so the stored schema that other installations read does not change.

For permissions, I'll create the file myself before `sqlite3_open_v2`, using `open` with `O_CREAT|O_EXCL` and mode 0600, then close it. SQLite accepts an empty file as a new database. If the file already exists, `O_EXCL` fails and its permissions stay as they are, so a deliberately shared database stays shared. If the folder is missing, I ignore the error and let SQLite report it in its own message. The journal files are probably created by SQLite with the main file's mode, but that is worth checking.

On the caller side, the profile module will move the body of `UpdateProfile` into a helper that takes an `IQuery&`, and `AddProfile` will run its insert and update in one transaction. `AddProfile` should set `Profile.Id` only after the commit succeeds. Other multi-statement operations in that module probably need the same treatment, and I should review them.

Tests should cover the following. A throw inside the work rolls back every statement. A newly created database file has mode 0600, while an existing file keeps its mode. A fresh file gets all tables plus exactly one revision row. Opening an already-complete file issues no writes. `AddProfile` leaves no row behind if the update fails.